Restoring or resetting the configuration from the tray menu blocks the window while it first waits for queued settings writes to finish. If that wait does not complete, for example because another holder keeps the data folder locked, the file is replaced anyway and any writes still waiting are thrown away, so a write can race the replacement. Writes made before the restore or reset should land on the old file, and writes made after it on the new one. The window should keep responding in the meantime, the tray commands should stay closed until the boxes run from the new file, and a failure should be reported without waiting for the user to answer.

Today OnTrayRestoreConfig and OnTrayResetConfig both call FlushSettings, which waits up to platform::kProfileFlushWait, and ignore its result. They then copy the chosen file over m_strConfigPath, or delete it, directly on the UI thread. After that they call m_pSettingsWriter->discard() and ReloadConfiguration. If the flush times out, the replacement goes ahead while writes are still pending or in flight in the writer. The discard then drops them, and a batch the writer is trying may still land on the new file. The UI is stuck for the whole wait. A BusyScope clears m_bBusy as soon as the handler returns.

The real fix is to put the replacement into the writer's own queue, ordered with the writes it holds, rather than flushing harder. I add ReplaceConfiguration(std::function<QString()> replace), which hands a replacement step to m_pSettingsWriter->replaceFile. The writer records how many writes came before it, runs the step under the folder's profile lock on its own thread, and on success erases only those earlier writes. Writes queued after the replacement are kept and go to the new file right away. On failure, the earlier writes stay pending for the old file. The replacement lambdas run off the UI thread, so they capture source and target by value and never touch `this`. Each returns an empty string on success, or the error text from copyFileReplacing or the "Can't delete MainConf?.ini file." message.

Because the work now outlives the handler, m_bBusy must stay set after it returns. BusyScope gains handOver(), which stops its destructor from clearing the flag, and the completion callback clears it instead. That callback runs ReloadConfiguration on success, or reports the error through platform::postMessageBox, the same non-waiting way failed saves are reported. I still need to confirm the writer delivers the callback on the UI thread through its owner, and what happens to the callback if the owner is gone. If withProfileLock cannot take the lock, the replacement stays queued, so the busy flag stays set until it finally runs. I should check that this matches the intended behaviour.

Tests should pin down several things. A setting written before a restore must not appear in the restored file, and one written after it must. A failed copy or delete must leave the pending writes going to the old file, clear the busy flag, and report the error once. While another holder keeps the folder locked, the window must keep processing events and the tray commands must stay refused until the reload.